When the desktop program is started where no screen or display is available, such as over a remote shell or on a headless machine, starting the Qt application fails badly instead of giving a clear outcome. Users need an understandable message and a clean exit.

Right now main handles the command-line paths first and returns early if an exit code is set. Then it builds the FontConfigurationReader and constructs QApplication directly. If there is no display, that constructor is where things go wrong, probably with Qt's own terse failure or an abort. The early-return command-line paths never reach that point, so I want to leave them alone. I will add a small guard object, in its own new header under desktop, that is active only while QApplication is being constructed. It should turn a missing screen into a clear message and a clean exit.

A plain nested block cannot hold the guard, because QApplication has to live for the rest of main. So I will hold the guard in a std::optional, build it in place just before the application, and reset it right after. That way it covers only construction and does not affect the event loop or later dialogs. I still need to check that <optional> is included. A test should start the program with no display and expect the clear message and a clean exit rather than a crash. It should also confirm that normal startup and the command-line-only paths behave exactly as they do now.